There is no way to see or change an opened image's volume label, publisher, data preparer, application or dates. The image keeps whatever they were when it was built. Users want a Properties... command on the File menu that shows these fields and saves any edits with the next save, without disturbing the rest of the image.

The view's command table, Handlers(), maps menu IDs such as ID_EDIT_RENAME and ID_EDIT_NEWFOLDER to member handlers. Each handler is thin: it either forwards to controller_ or guards first with RefusedWhileBusy(kUsesImage). No entry exists for ID_FILE_PROPERTIES yet. The controller work is being done elsewhere. It reads the volume properties, passes them through a host callback that shows a dialog, and marks the image modified. That leaves the view needing one handler, OnProperties, registered under ID_FILE_PROPERTIES. It refuses while busy and otherwise calls controller_.EditProperties(). The view does not check for an opened image itself, because the controller already tells the user when none is open.

The header has to declare OnProperties. The view also implements the host's EditProperties override by running the dialog. The command also needs a File menu entry with a caption and status-bar text. The controller test should check that the dialog receives the current values and that a save writes the chosen texts and creation date into the primary descriptor and the Joliet descriptor. Joliet keeps the original case, while the primary descriptor shows them uppercased.